Saving the ZEPH settings rewrites the whole registry store file once for every value written. SaveSettings writes about 130 values, so one save replaces the store about 130 times. LoadSettings and MigrateV30Data do the same when they create keys or grants. This is slow, and it wears the disk for no gain. Each of these runs should reach the store in a single rewrite, or none when nothing changes. If that final write fails, the user should still get the usual registry write error dialog.

Today LoadSettings, SaveSettings and MigrateV30Data each open ZephSettingsKey under HKEY_LOCAL_MACHINE with a TSafeRegistry. They then write values one at a time. Every change re-reads the store under an exclusive lock and replaces the file through a temporary file. That is why a full save costs one rewrite per value. The registry layer now provides TRegistryBatch. It gathers one thread's changes to a root key, lets readers inside the batch see the pending changes, and writes everything in one rewrite when the batch ends. Batches nest, and only the outermost one writes. I will put one batch around each of these three runs.

I could let the batch's destructor commit. The header says an error is lost that way, so I will call Commit explicitly after reg.CloseKey(). That covers every path: the key failing to open, the write finishing normally, and the exception being caught. A nonzero Windows code should produce the same dialog as a failed write, SZivRegWriteError followed by SysErrorText of the code. I will put that in a small protected helper, CommitRegistry, declared in the class header, so the three functions share one report path. This file probably needs syserror.h for SysErrorText; I still need to check its includes. The batch is declared before the TSafeRegistry, so it outlives the registry object.

If MigrateV30Data runs inside a batch opened by a caller, its Commit is a no-op returning 0, which is fine. To test this, a settings save should raise regstore::StoreWriteCount by exactly one. A repeated save with identical values should not raise it at all. The saved values should read back correctly afterwards.